When a project is shown, its modules are rendered with the display settings alone, so RTF output ignores the project's own code page. Projects whose text uses a code page other than the default come out with the wrong character set and garbled special characters. Rendering should follow the shown project's code page. If that code page cannot be read, the project should be reported as no longer intact.

Right now showProject opens the CodeDatabase, fills the project tree, and on failure shows the "ist nicht mehr intakt" message with the failure text. It then passes settings_.render straight to moduleViews_->loadProject. Nothing tells the renderer which code page the project is stored in, so RTF always names and writes characters for whatever the settings hold. The database can report its codePage() as an Outcome<int>. I want to chain that onto the existing outcome chain: read it only when filling succeeded, otherwise carry the fill failure forward. One check then covers open, fill and code page, and the existing error message reports whichever failure came first.

I store the value in a new codePage_ member next to moduleCount_, defaulting to 1252 before any project is shown. I don't want to overwrite settings_.render, because those are the user's display settings and the code page belongs to the project. So I add a renderOptions() accessor that copies settings_.render and sets codePage. loadProject uses it, and other places that render for the shown project probably should too; they still need a look. The header needs render_options.h. A test should show a project with a non-default code page and check that renderOptions() carries it, and that a failing codePage() makes showProject return false without resetting the browser.